The GTK backend answers page bridge calls through its own hand-rolled path instead of the shared dispatch rule that every other backend follows. It repeats the permission check and handles event listen and unlisten inline. It also turns away every platform command other than those two as "not found", so the platform's own commands never reach a GTK page. I want GTK calls to follow exactly the same rule as the other backends, with the platform's command set served there too. This avoids two diverging copies of permission checking, exception handling and not-found answers.

Today `dispatch_call` in the GTK bridge does everything itself. It rejects with `kWindowGoneText` when there is no committed URL and with the refusal text when there is no authority. It then runs `authority->check` and special-cases `plugin:event|listen` and `plugin:event|unlisten` through `handle_listen`, which edits `window.bridge.listeners`. Any other `plugin:` name, and every name when the app has no invoke handler, is rejected as not found, and everything else goes to the program's invoke handler inside a try block that rejects with `kFailedText` if it throws. That is a second copy of what `platform::dispatch` already promises: the permission check first, then routing to the platform handler or the program handler, and one answer per call even when a handler throws.

The cause is simply that GTK never adopted the shared function. So I will replace the tail of `dispatch_call` with a single call to `platform::dispatch`. I pass it the authority, the program's handler, the platform command handler, the app, an `Invoke` built from the moved command and `CallArgs`, and the committed URL. I keep the empty-URL and missing-authority early rejections, because `dispatch` takes a reference to an authority and needs a URL to check against. The local `handle_listen`, the `kListen`/`kUnlisten` names and `kFailedText` all go. Exception reporting and the not-found fallback then live in one place.

I could keep GTK's listen handling and only forward the rest. But then the event commands would stay GTK-only and still dodge the shared routing, and the routing itself is changing. The shared `dispatch` now decides platform-versus-program with `acl::is_platform_key` instead of a `plugin:` prefix test, and the header now describes platform keys in the form "window.title". A GTK-side `starts_with("plugin:")` check would silently disagree with that. Listener registration probably has to live among the shared platform commands now. I still need to confirm that the platform handler keeps updating the per-window listener set that `bridge_emit` reads.

`valid_event_name` is needed outside GTK once event commands are shared, so it moves into the `platform` namespace next to `dispatch`. Its declaration goes in the shared bridge header, with the rule unchanged: 1 to 256 characters from letters, digits, '-', '/', ':' and '_'. The GTK header drops its own declaration and now includes `platform/bridge.hpp`. Its `kWindowGoneText` becomes an alias of the shared `kWindowUnavailableText`, so the text stays the same on every backend. The argument helpers gain `get_value` and `get_optional_value` for commands that accept any JSON value.

For edge cases: a program handler of null must still yield a not-found rejection rather than a crash, and `dispatch` checks `!handler` for that. A name outside both tables must be rejected exactly once. A handler that throws must still produce one answer. The permission check must run before any platform command touches the window.

The existing callers that passed `nullptr` for the platform handler, namely the commands test fixture and the fuzzer, should pass `platform_commands::invoke`. Then they exercise the same path GTK now uses. Tests should pin down several things: exactly one answer per call, a platform key going to the platform handler and never the program's, an unknown name getting the not-found text, and event listen and unlisten still rejecting an invalid event name.